The GIF reader has no test that feeds it damaged files. A stray byte anywhere in a GIF must end in either a clean decode or an error code, never a write past the end of the image buffer. I want coverage across interlaced, multi-image and local-palette files, and across the reader's error-tolerant and frame-index options, so that overruns show up under the sanitizer build.

Today the GIF tests check well-formed files and writing options. Nothing runs the decoder over corrupted input, yet the LZW stream, image descriptors, local colour tables and interlace handling all read sizes and positions from the file. A bad byte could push the decoder to write outside the image, and a normal build would not notice. I'll use a brute-force sweep rather than hand-picked corruptions, since I can't predict which field will go wrong. I overwrite every byte position with a few telling values: 0x00, 0x01, 0x3b (the trailer byte), 0x80 (the colour-table flag bit) and 0xff. Each run then must either fail or succeed with data.size() equal to imgfmt_row_bytes(width, bpp) times height.

I need two base files. The first is an interlaced noise image made by the convert tool, which gives real LZW data. The second is hand-built: two frames with different sizes, the second with its own table and interlace bit, and different LZW code sizes. Each goes through "", "errok" and "index=1,errok", so the tolerant and second-frame paths get covered too. The sanitizer build is what catches the actual overruns. This probably belongs with a matching sweep for RLE bitmaps.